The `inside` condition in `putFramed` is wrapped across two lines so that it breaks in the middle of a comparison (`y >= kBorder &&` / `y < kBorder + height`), which looks odd and probably does not match the project's formatter. Reformat it so it reads cleanly. Behaviour must stay exactly as it is.

In `putFramed`, the pixel loop runs over the interior of an `outerWidth` by `outerHeight` image that is pre-filled with 15. For each pixel it computes `inside`: x lies in [kBorder, kBorder + width) and y lies in [kBorder, kBorder + height). When `inside` is true it copies the matching entry of `levels`; otherwise it writes 0. The boolean is split after the third clause, which leaves the y-range check spread over two lines. That is hard to scan and probably what the formatter flags.

I am only moving the line break. The assignment goes after the `=`, and the full conjunction of four comparisons sits on one continuation line. That keeps the x pair and the y pair visually together. I am not adding parentheses, renaming anything or restructuring the logic, so every operator and bound stays the same. No tests need to change, because the generated frame is identical. Running the formatter over the file should leave this line alone.